The exported file-manager entry points for binding a filter, identifying a file and seeking squeeze every outcome into one number: 0 for "no filter", -1 for "seek failed". Callers and tests cannot tell why something failed. A writer seeking from its current position can even get a real answer of -1, which looks like a failure. I want the reasons exposed inside the library while the C entry points keep behaving as they do. The comment on the filter range is also out of date.

Today imfLoadFileFilter returns the filter number or 0. imfGetFileType calls imfTypeDosFile, reports "Unknown Type" or the BigTIFF message, and reports the fatal no-filter message, but only ever hands back 0 or a filter number. imfFileSeek returns -1 for a null record and passes through whatever seekFile gives, except for a writer seeking from its current position. For a writer with a nonzero header offset, a kSeekFromCurrent position is counted from that offset, so one byte before the header comes out as -1, the same as a failure. I plan to put the work in Result-returning functions in hv::formats: loadFileFilter, fileType and fileSeek. The extern "C" functions become thin wrappers that map the Status back to 0 or -1, so the C contract stays the same.

fileSeek returns BadArgument for a null record or an unknown origin. It returns ReadFailed when lseek fails, and only subtracts the header offset after a successful seek. fileType has to set headerOffset to kSecondPassOffset on NotFound, as imfTypeDosFile leaves it, because it now goes through identifyFile instead. Tests should cover these cases: an unknown file leaves the offset at kSecondPassOffset; a writer at -1 gets ok with value -1; origin 3 gives BadArgument; and seeking 1000 bytes before the end gives ReadFailed internally but -1 from the C function. I also need to correct the imfLoadFileFilter comment to 1..7, noting that CALS Type 2 binds only while its tag tables load.